Exporting a large task list to iCalendar or CSV is slower than it should be. For each task the exporter parses the stored date and time with a format-string parse. For iCalendar it also builds and serializes a complete VTODO, even though several of its lines are identical for every task: the BEGIN/END lines, DTSTAMP, PRIORITY and STATUS. With thousands of tasks this per-row overhead dominates the export. I want the export to run noticeably faster, with byte-for-byte the same output: the same VTODO text, the same CSV rows, and the same treatment of missing or malformed dates and times.

Today `ICalendarTodo` creates a fresh `icalcomponent` for every task. It adds UID, DTSTAMP, SUMMARY, an optional DESCRIPTION, an optional DUE, PRIORITY, STATUS (plus PERCENT-COMPLETE when done) and one CATEGORIES per key word, then serializes the whole component. `DueTime` and `CsvRow` both turn the stored `yyyyMMdd` text into a `QDate` with `QDate::fromString`, and `DueTime` reads the time with `QTime::fromString` on the trimmed text. Format-string parsing is costly, and it runs once or twice per row. Building and tearing down a component per task repeats work whose result is mostly constant across the export.

I will keep every byte coming from libical rather than hand-writing iCalendar text. That way folding and escaping stay libical's concern. My plan is a small writer object built once per export. It serializes an empty VTODO and splits the result after the first CR LF to get the begin and end lines. It also serializes DTSTAMP once, PRIORITY for each value `IcalPriority` can yield, the NEEDS-ACTION status, and COMPLETED followed by PERCENT-COMPLETE 100. Per task it only serializes the properties that vary (UID, SUMMARY, DESCRIPTION, DUE, CATEGORIES) one at a time with `icalproperty_as_ical_string_r`, and concatenates the lines in the old order. This relies on a component's text being its BEGIN line, then each property's text in insertion order, then its END line. That is probably how libical writes it, but the equivalence is exactly what a test must confirm. Freeing each single property needs an owning handle, so I add a `TICalProperty` unique_ptr with an `icalproperty_free` deleter next to the existing handles.

The cached priorities live in a map keyed 0, 1, 5 and 9, and the per-task lookup uses `.at`. I still need to check that `IcalPriority` returns nothing outside that set. If it does, `.at` throws where the old code would simply have written the number.

For dates, I replace the format parse with a digit-by-digit read. The date text must be exactly 8 characters. A non-digit makes the field -1, and a year below 1 or a negative month or day gives a null date. Otherwise `QDate`'s own constructor judges validity, so 20230230 or a month of 00 still come out invalid. The time is trimmed, must be 5 characters with a colon at position 2, and both fields must be digits. `QTime`'s constructor then rejects hour 24 or minute 60. This should accept exactly what the `hh:mm` and `yyyyMMdd` parses accepted, but the two should be compared on odd inputs. Examples are a sign or space inside the digits and a shorter string.

In `CsvRow`, once the date is known to be valid, its eight characters are all digits. So I can slice the stored text into `yyyy-mm-dd` instead of calling `toString`. That field has no characters needing quoting, so I append it directly. For an invalid date I append nothing. I should check that `CsvField` of an empty string also yields nothing, which is probably the case, so the row stays the same. `Write` then holds the writer in a `std::optional`, emplaces it only for the calendar format, and calls its `Todo` per row. The stamp is still taken once per export.

A test should export the same task set through the old and new paths and compare bytes for both formats. The set should cover no date, invalid dates (20230230, letters, a 7-character string), a valid date with a blank-padded time, an invalid time, done and open tasks, every priority value, empty and multi-word keys, a note with line breaks, and text long enough to be folded. It should also pin the CSV date as `yyyy-mm-dd` and the DUE value as a DATE when there is no time.